The argument parser for ferrow-scan is one long function. It declares the option storage, registers every option and its exclusions, handles parse errors (including --help and --version), and converts the parsed values into ScanOptions, all in one body. That makes each step hard to read, review or change by itself. Adding an option means scrolling through error handling and mode selection. Please split the parsing into clearly separated stages without changing behaviour. Options, help text, exclusions, exit codes, error messages and the resulting ScanOptions must all stay exactly as they are.

Today ParseScanArguments does four things in one body after it sets up the app description. It declares four locals: fromAddresses, searchAll, listAdapters, and formatName defaulting to "table". It wires --from, --all, --list-adapters and --format to those locals. It sets up the exclusions, where --from excludes --all and --list-adapters excludes the other three. It calls app.parse, and on a ParseError it either lets app.exit print help or version and returns kExitSuccess, or writes the "ferrow-scan: ... Run 'ferrow-scan --help'" message and returns kExitUsage. Last, it builds ScanOptions, picking the mode in priority order: list adapters, then all, then from-addresses with repeats dropped.

Nothing is broken. The need is readability: the stages are tangled through shared locals. I want each stage to be a named helper in the anonymous namespace, so the top-level function reads as describe, register, parse, report or convert.

The locals are the awkward part. CLI11 binds the options by reference, so the storage has to outlive AddScanOptions and still be alive when parse runs and when the conversion reads it. Passing four separate out-references around would be clumsy. I'll gather them into a small struct, CommandLineValues, that ParseScanArguments owns on its stack, and pass it by reference to the registration helper and by const reference to ToScanOptions. One alternative is to have the registration helper return the values. That would break the bindings, or it would need heap storage, so I rule it out. Another is to make ScanOptions itself the bind target. But ScanOptions holds an enum format and a mode that come from combining several flags, so a separate raw-values struct is the honest split. The struct's default for formatName must stay "table", or kFormats.at would see an empty key when --format is absent.

Error reporting becomes ReportParseError. It takes the app by const reference, plus the error and both streams, and returns the exit code. app.exit is callable on a const App, which I'll confirm when it compiles. The help and version path still has to go to out and the real errors to err, and the message text must stay byte-for-byte the same, because scripts and tests probably match it.

Edge cases to keep: when no mode flag is given, ToScanOptions must leave options.mode at whatever ScanOptions defaults to, just as now. fromAddresses should only be filled, through WithoutRepeats, in the FromAddresses branch. The mode priority order must not change, even though the exclusions make the overlaps unreachable after a successful parse. kFormats.at relies on the kFormatName check having already run, which still holds because conversion happens only after parse succeeds. Nothing outside this file should need changes, since the signature and return of ParseScanArguments stay the same, though I'll check the header still matches.

Tests should pin the behaviour rather than the structure. With no arguments the result is the default mode and table format. --from given twice with the same address yields one entry. --all sets the all-addresses mode. --list-adapters combined with --format or --from exits with kExitUsage and the exact error prefix on err. --help writes to out and returns kExitSuccess with no options. An unknown --format value is rejected with kExitUsage.